When a part is moved over the skin canvas with the arrow keys, the canvas drops its placement help. No outline is shown and no refusal text appears, so the user only learns that a spot is refused after trying to place the part there. Moving with the mouse already warns in advance, for example "再生ボタンと接しています" when the part touches Play. Keyboard moves should show the same help, so that key users get the same warning before placing.

Right now PlacementKey calls SetHelp(std::nullopt) and moves the document's preview with KeyMove by kKeyStep or kShiftKeyStep, without snapping. Nothing works out where the part stands or why it would be refused there, so the outline and the placement line stay blank. ComputePlacementHelp already does this for the mouse, but it starts from a mouse point and snaps under the options. I'd rather not write a second refusal check. Instead I'll add a thin key-side entry that puts the mouse over the part's centre (position plus half of KindInfo's width and height) and turns snapping off, so the answer is the mouse's answer by construction. The canvas's key handling then sets that help after each move.

The unit test should pin down the equivalence. For each random help position, the key help must return the same position. It must also give the same refusal, except when the mouse help was refused as Outside, because there the mouse point and the centre point may not agree. A canvas-level test should shift-left a part into Play and expect a Touches refusal naming Play, along with the placement line's text.